The list-grid keyboard commands (arrow-key stepping past hidden rows and columns, copying the selection, the search footer and keeping the current cell in range) only accept a QTableWidget. Grids built on a QTableView with their own model cannot use them, so those screens miss the shared shortcuts and behaviour. Every list grid should behave the same whether it is a table widget or a model-backed view. Existing table-widget callers must keep working. A view that has no model yet must be ignored quietly instead of crashing. The search should not land on rows the operator cannot see.

Today every entry point, including GridKeyCommand, KeepCurrentCellInside, InstallGridCommands, the SearchFooter, GridKeyFilter and TableGridColumns, is typed on QTableWidget. The code leans on item-based calls: currentRow and currentColumn, rowCount and columnCount, item(), setCurrentCell, scrollToItem, and selectedRanges for copying. None of these exist on QTableView, so a model-backed grid cannot be passed in at all. That is the whole reason those grids go without the commands.

I want to widen the parameter type to QTableView rather than add a second, parallel set of functions. QTableWidget is a QTableView, so current callers still compile unchanged. I also want one code path, not two that drift apart. In the header I change the forward declaration, the TableGridColumns constructor and member, and the three free functions. The comment will say that table widgets are still covered. TableGridColumns::columnCount has to go through the model. I still need to check that its other members only use calls that QTableView offers.

Everything should go through the model and the selection model. I'll add small file-local helpers for row count, column count, cell display text and setting the current cell, so the call sites stay readable. The current cell comes from currentIndex(). The view may have no model, and in that case the count helpers report zero. GridKeyCommand returns false, and KeepCurrentCellInside, find and copySelection return early, rather than dereferencing a null model.

Copying is the subtle part. selectedRanges gave a rectangle directly. With selectedIndexes I'll take the bounding rectangle of all selected indexes and read each cell's display text, empty where there is nothing. For a single contiguous range that matches today. For a split selection it now spans everything, where before it took only the first range. That seems the better reading for grids that select ranges, but it is a change. The search highlight is now written through setData with BackgroundRole. A read-only custom model may reject that, and then the highlight simply does not appear. For QTableWidget, cells without an item probably gain one on write, where before they were skipped. I should check that this does no harm. The search loop also skips hidden rows now, so it matches what the operator sees. Arrow stepping keeps its hidden and zero-size checks, which QTableView supports as before.

Callers elsewhere that build these grids probably need no edits, because the conversion is implicit. Any place that relied on QTableWidget-only calls inside this file's helpers goes away. I should still search the project for other users of GridKeyCommand and TableGridColumns to confirm they compile.

Tests should run the same checks on both a QTableWidget and a QTableView over a QStandardItemModel. A rectangular selection should copy as tab- and newline-joined text, and a two-block selection should copy as its bounding box. The search should skip a hidden row and wrap around in both directions. Left and Right should skip a hidden column. KeepCurrentCellInside should move the cell to zero after rows are removed. With no model set, GridKeyCommand should return false and nothing should crash.